Creating 7z archives with the varmo CLI's `a` command needs end-to-end coverage. A tree with a nonempty file, an empty file and an empty folder should produce an archive that 7zz tests cleanly, in both the default solid mode and with `--no-solid -l store`. Asking for a password (`-p`) should fail with a clear message mentioning "password" and leave no output file, because encryption is not written yet.

The program-level create tests cover things like a missing input stopping before anything is created, but nothing checks that a 7z we write is accepted by the reference tool. The strongest check is to have 7zz run `t` on our output and require exit code 0. I'll also look for "Files: 2" and "Folders: 2" in its report, so an empty file and an empty directory that get dropped or miscounted would fail the test too. The tree has a 50000-byte compressible file, a zero-length file, and `tree/empty`, which with `tree` itself makes two folders. I'll loop over two option sets, the default and `--no-solid -l store`, so both the solid compressed path and the non-solid stored path get checked. I remove `out.7z` before each pass so a stale archive can't make the second pass look good.

The test is guarded by VARMO_REQUIRE_TOOL("7zz") so machines without 7zz skip it. For `-p`, encryption isn't implemented, so I want exit code 1, "password" in stderr, and no `secret.7z` on disk. That pins down the refusal leaving no output file on disk. The CLI's handling of `-p` for 7z probably needs a look so it fails early like that.